When a session is opened for a CPU type with 64-bit addresses (types 94, 95 and 140), block memory reads and writes go out in the 32-bit command layout. The probe then misreads them, and the data returned from reads is taken from the wrong part of the reply. These CPUs need memory access that uses their address width, so that programming and reading back flash works on those boards.

Right now ProbeSession::WriteBlock and ReadBlock always encode the address with Put(c, address, 4). ReadBlock then takes the returned bytes starting at reply offset 10. On the CPUs that use 64-bit memory commands, which are types 94, 95 and 140, the probe expects an 8-byte address field. The data in the reply therefore starts four bytes later, at offset 14. The cpuType is only known in Open, so I work out the address mode there once and keep it as a member, addr64_, defaulting to false. Both block functions choose 8 or 4 address bytes from that member, and ReadBlock picks the reply offset to match. The header has to gain the field.

I could pass the CPU type into every call, but that would ripple out to all callers. Keeping it in the session matches how the session already carries per-connection state. The address parameter stays std::uint32_t, so only the encoding widens and the upper bytes go out as zero. That is probably enough for the boards in use, but it still needs a check. The trailing fields, the count and the 1024-byte chunking stay as they are. A test should drive a 64-bit CPU type (a MIPS64 board, for instance) through the raw probe. It should write a pattern and read it back byte for byte, across more than one chunk. It should also confirm that 32-bit CPU types are unchanged.